After a successful restore, the cleanup that removes the unit's restored settings files works on path names alone. If the settings folder is moved or replaced while the cleanup runs, it can read or delete files somewhere other than the folder that was locked. Both the reading and the removals should stay inside the folder that was locked, wherever that folder sits by then.

RemoveRestoredSettingsFiles takes the SettingsFolderLock and then does two path-based things. It lists and reads the earlier copies through ReadAllEarlier(*vp, path, ...), and it deletes files with plain unlink(name.c_str()). The lock pins a folder, but these lookups resolve the path again from the top each time. If the folder is renamed or swapped after locking, they land wherever the path points now. The other callers are moving to the handle the lock holds, lock.dir(). ReadAllEarlier, ReadEarlier and KeepAside now take a SettingsDir, and there are DirUnlink and WriteSettingsTextIn helpers. This file should match them, so I take the SettingsDir once after locking and pass it to both the read and the removal.

Rebuilding paths from a fresh realpath would still leave a window between the check and the use. A directory-relative unlink does not. The ENOENT and EISDIR tolerance stays as it is, and I need to check that DirUnlink really sets errno the way unlink did. The unistd include goes away in favour of the folder header. A test should rename the locked folder partway through and confirm that removals happen only inside it, with nothing deleted at the old path.